The ASCII and binary STL readers each carry an identical copy of the same steps: parse the facets in the first half of the progress, build the mesh in the second half, then set the file type on success. Keep that sequence in one place so the two readers cannot drift apart.

ReadStlAscii and ReadStlBinary now do the same things. Each creates an StlFacetArray and runs its own parser (ParseAscii or ParseBinary) under a SubRangeProgress covering 0.0–0.5. It returns early if parsing does not give kLoaded. It then runs BuildStlMesh under a 0.5–1.0 sub-range and sets model.fileType only when the build succeeds. Only the parser and the file-type constant differ. The parse-progress scope has to close before the build progress begins, so I keep the inner block.

I'm moving this into a shared helper beside BuildStlMesh. It takes a plain function pointer to the parser plus the fileType. A pointer is enough because both parsers are free functions with the same signature inside anonymous namespaces, so no std::function is needed. The helper is declared in the shared header with a comment. The readers shrink to a single call, and the sub_range_progress include moves from them into the shared file. Tests should confirm that a parse failure returns early without touching fileType, that a build failure leaves fileType unset, and that progress still splits evenly between parse and build.